The overlay drawing benchmark builds its whole canvas scene by hand. It loads and enlarges the photo, converts pixels, swaps the source into the model through a test-access backdoor, fills a status array, sets up an image view, handles zoom and centring, and tears everything down afterwards. Other canvas benchmarks probably need the same setup, so this duplicates fragile code that touches model internals. I want the shared scene setup to live in benchsupport. This benchmark should keep only what is its own: the status layout, the two rectangular patches and the forced edge.

Today the benchmark's Scene class does everything itself. Its constructor builds an enlarged "chelsea.png", copies the RGBA rows into a qRgba vector and wraps that in a KsSourceImage. It pokes the image into GmModel through a GmModelTestAccess friend struct and then computes a w×h status buffer. It wraps the buffer in a DvImage record with DvPixelStatus and hands it to the status array. After that it creates two RectRegion patches and a ForcedEdge, then makes and sizes an ImageView so its viewport is 1600×1000. The destructor undoes all of this in reverse order and destroys the model. Scene also offers canvas(), show(zoom) and viewport().

None of that is specific to overlays except the status pattern and the shapes. The setup reaches into private model state, and repeating it in several benchmark files means every copy has to track changes to GmModel, KsSourceImage or ImageView. I will move the generic part into a shared benchsupport::CanvasScene base, declared in canvasscene.h. This Scene will derive from it and keep only its overlay content.

The open question is how the derived class passes its status layout. One option is a virtual hook, but the base constructor needs the layout while it builds, and virtual calls made from a base constructor do not reach the derived override. Another option is for the base to expose the status buffer for the subclass to fill afterwards, which leaves a window where the model holds uninitialised or default statuses. A callable handed to the base constructor avoids both problems. It takes (x, y, w, h) and returns the status value. The lambda returns the first matching value in the same order as the old else-if chain: 2 for the Keep band, then 4 for the Delete block, then 8 for the Blend strip, and 1 otherwise. Because each branch returns early, the order of precedence is unchanged, and that matters where the Delete block and the Blend strip overlap.

The patches and the forced edge stay in the derived constructor body. They run after the base has installed the source image and status array, as before, because they are created after the status setup in the old code too. The view is created earlier than before, but the shapes are probably picked up by the model rather than the view, so this should be fine. I will check that the base constructor shows the view only after the model is ready.

The derived destructor goes away. The base has to own teardown: reset the view, call deleteAllArrowTargets (which releases the patches and edge), clear the status image and the source, and destroy the model. The base must also provide canvas(), show(double) and viewport() with the same behaviour, including the 1600×1000 viewport sizing that the removed viewSize constant gave. The benchmark functions below still call those members through g_scene, so their names must match. The includes shrink to ForcedEdge, RectRegion, canvasscene.h, qtbench and benchmark. I keep <cstdlib> and <memory>; the unique_ptr global still needs <memory>.

To check the result, the benchmark should build and run with the same scene: the same photo, the same viewport size, and the same status regions, with Blend taking the 40-pixel strip only where the Keep and Delete conditions do not apply. Timings should be comparable to the previous version, and repeated runs should not leak model state between scenes.